This burst-trades simulator keeps its own hand-rolled outgoing queue: a string outbox, a timer used as a wake-up signal, a closed flag and a writer loop. The project already has a shared frame writer that the other simulators use, so this is duplicated logic that can drift from theirs. The listening port is also hard-coded here rather than taken from the project's common default, and the file's constants use a naming style the rest of the code is moving away from. I want this tool to behave as it does now, but built on the shared pieces and conventions.

Today `Session` owns the socket, a `steady_timer` named `wake_`, a `closed_` flag and a `std::string outbox_`. `send` appends `m.frame()` to the outbox and cancels the timer. The `writer()` coroutine parks on the timer, set to `time_point::max`, whenever the outbox is empty. Otherwise it swaps the outbox into a local buffer, `async_write`s it, and calls `close()` on error. `close()` is guarded by the flag, shuts down and closes the socket, and cancels the timer. The trade loops poll `closed_`, and the burst loop uses `outbox_.size()` against `kUnsentLimit` to decide whether to queue another chunk of `kChunkTrades` trades or wait 200 microseconds.

All of that is a private copy of what the shared frame writer already does in the other simulator sessions, which call `writer_.send`, `writer_.unsent()` and so on. I'll replace the timer, flag and outbox with a `gp::FrameWriter` built on `sock_`. `send` and `close` become one-line delegations. The writer coroutine, which I'm renaming `write_all`, just awaits `writer_.run()` and closes if that reports failure. It still grabs `shared_from_this()` so the session outlives the write loop. The loops check `writer_.closed()` and the burst checks `writer_.unsent()`. I'm not putting a thinner wrapper around the old code; the point is to have one implementation of the queue.

Member order matters. `writer_` takes a reference to `sock_`, so it has to be declared after `sock_`, and it is. The `opts_` reference stays as it was. Before relying on the shared writer I need to confirm a few things in it. It should drop sends after close, as the old `send` did. Its `close` should shut the socket down and wake a parked `run`, so the read side and the loops notice. And I need to know what `unsent()` counts. The old check only counted bytes not yet handed to `async_write`. If `unsent()` also counts the buffer in flight, the burst backs off slightly earlier, which is harmless for a 1 MiB threshold but worth knowing.

The port default moves from the literal 30401 to `vantrel::DEFAULT_PORT`, so I need `common/args.hpp`. I should check that the constant holds the same value, otherwise anyone launching this tool without `--port` will be surprised. The constants become `CHUNK_TRADES` and `UNSENT_LIMIT`, matching the renames to `UNSENT_LIMIT`, `SERVER_VERSION` and the like elsewhere. Their values stay the same.

Edge cases include a client that disconnects mid-burst. A write error has to close the writer, and `closed()` then has to end `quiet_trades`, the burst loop and the depth loop promptly, rather than having them spin on a 200 µs timer forever. A client that never reads is another case: the unsent gate must keep the queue bounded near the limit instead of growing. Close can now be requested from both the write loop and the read path, so the writer's close must tolerate being called twice, as the flag-guarded version did.

A test should connect, do the handshake, trigger the scenario and decode the stream. It should check that frames arrive whole and in order, and that the trade count reported at the end matches what was received. Another case should stop reading during the burst and confirm the server's unsent backlog stays bounded. A third should drop the connection mid-burst and confirm the session finishes without further writes or a hang.